The six GitHub event rules (opened, closed, approved, discussed and rejected PR, plus pushed commit) are single program-wide instances created on first use. Any edit to one leaks into every other user of the rules. Tests that edit them have to record the defaults at start and put them back after each test. Each integration should instead own its rules, so that editing one integration's rules never touches another's. Tests should then be able to change a rule freely and rely on a fresh integration to start from defaults.

Today GithubIntegration exposes openedPR(), closedPR(), approvedPR(), discussedPR(), rejectedPR() and pushedCommit() as static functions. Each returns a function-local static EventConfiguration. The pull steps read them the same way, through eventTexts, makeEventData and a free pullRequestRule helper. Because the state is global, this test file keeps a githubRules() list. It also keeps an m_defaults hash filled in initTestCase and restores every rule in cleanup. Otherwise a test that sets openedPR's pattern to a catastrophic regex, or rewrites pushedCommit's template in a timer, would poison the tests that follow. The other GitHub pull test carries the same bookkeeping. This is a symptom: the rules belong to the whole program when they should belong to an integration.

I'm making the rules members of GithubIntegration. They become children created in the constructor with the same names, fields, patterns and templates, and the accessors become const member functions returning a reference. I could keep the statics and add a reset helper for tests, but that only hides the sharing. Two integrations could never hold different rules, and the editor would still mutate global state. With owned rules, the steps that read them must stop being static. eventTexts and makeEventData become const members, and pullRequestRule moves into the class as a private const member. eventsOfDay and eventLabels don't touch rules, so they can stay static. The header comment changes from "pure functions" to plain "functions", since the rules are now instance state.

One edge case needs care. The editing test changes the rules while pulls are running, and the header says a pull applies an edit from its next step on. So the rule objects must be edited in place, never replaced, and references taken at the start of the test must stay valid. Children that live as long as the integration give that. Where the settings are read at creation still needs a look, along with the new destructor.

In this file I delete githubRules, m_defaults, initTestCase and the restore loop in cleanup. I switch the two tests to m_github->openedPR() and m_github->pushedCommit(); since start() creates a new integration for each test, defaults come back on their own. The other test file gets the same cleanup through m_integration. The tests should still show three things: a slow pattern produces one readable alert line, a broken pattern fails the pull, and in-flight edits take effect without crashing. Nothing should need restoring afterwards.